The results list repaints its rows whenever anything behind it changes, even where a row draws nothing, such as a leaf drifting past the list's margins. That is wasted work. The list should also be able to tell which parts of the window its item cards hide, leaving out their rounded corners.

Today ResultsView falls back on QListView's paintEvent. Any invalidated area that touches a row makes the delegate paint that row, even when the area lies in the inset beside the card. An item row draws only on its card, which comes from delegate_->layout(row).card. A section header draws across its whole row. So I override paintEvent. It gathers what the rows in the event rect actually draw, intersects that with the event region, and returns early when nothing is left. Otherwise it hands a trimmed QPaintEvent to the base class. Walking the visible rows is needed both there and for a new public coveredRegion(), so I put the walk in one private forRowsIn that reports each row's rect and its HeaderRole flag. The start row comes from indexAt at the area's top, falling back to row 0.

coveredRegion skips headers. For each card it takes two rectangles, one shrunk by ResultsDelegate::cornerRadius horizontally and one shrunk vertically, so the rounded corners stay out. The test should wrap the delegate in a paint counter and check four cases. A repaint of the left or right margin paints no row. A repaint on a card or on a header does paint. The covered region holds a card's centre but not its corner, the margin or the header.